The CSV import into the subscriber database quietly drops rows whenever the database refuses a write, whatever the reason. On a read-only file, a full disk or a damaged file, every row fails and is only logged for debugging. The user may then be told the import succeeded while nothing was stored. A failed "clear database" step is ignored too, so the file is merged into data that should have been wiped. A read-only file also gets a snapshot taken before anything is tried. The import should refuse or stop with the real database error and leave the database unchanged. Rows the file itself gets wrong, such as duplicates, should still be skipped one by one.

Today `Importer` prepares both INSERT statements in its constructor and ignores whether preparing worked. In `run` it clears the subscriber table with a bare `DELETE FROM subscriber` whose result is discarded. `importLine` can only fail by running out of free numbers. `addSubscriber` and `addKey` log a refused exec through `qCDebug(lcImport)` and carry on. So whenever the database cannot be written at all, each line fails the same way, the loop still reaches the end, and `End::Done` comes back. In `importLines` the snapshot for a clearing import is taken before the connection is even opened, so a read-only file is only noticed, if at all, after a useless snapshot.

The cause is that every refused insert is treated as the row's own fault. That is only true for constraint violations: an existing `subscriber.id` that simply receives the key, a clashing `subscriber.apartment` that is retried with an empty apartment, or a key that is already present. Everything else is a problem with the database, not the file, and it will repeat for every row that follows. So I want to split on `isConstraintViolation(error, {})`. A constraint violation is logged and skipped as before. Anything else stops the run.

To stop the run, I turn `importLine`, `addSubscriber` and `addKey` into functions that return an `End`, and I add a `Failed` value whose message is kept in the importer's `failure` member. `run` then passes on any non-Done result from a line. I considered a simple bool or a thrown error, but `End` already runs through `importLines`' switch, and the transaction there already rolls back anything that is not committed. Every message ends with the same "import cancelled, database unchanged" note, built through `sqlErrorMessage` so the driver's text is kept. The debug log moves to the paths that continue, so it still records the skipped rows.

There are several edge cases to handle. When preparing fails, the error has to come from whichever query actually has a valid `lastError`. When the apartment retry also fails, that must fall through to the same refusal check, not count the subscriber as added. The subscriber-exists path returns early, which leaves the counters and free-number marking untouched. For clearing, I use `DatabaseFile::clearSubscribers`, which now returns a composed message; if it fails, the import stops rather than merging. Cancellation and the no-free-number limit must keep their current results.

Beyond the importer, `importLines` should open the `TaskConnection` first. It should then ask `DatabaseFile::writeRefusal` whether the file is read-only before taking any snapshot, and only then snapshot and start the transaction. The Failed case in the final switch returns the importer's failure text. The panel writer and snapshot restore get the same treatment in parallel: a checked prepare, non-constraint key failures stop the write, and a read-only check comes before the undo snapshot. The new translatable strings need entries in the translation files.

Tests should cover several cases. A read-only database file is refused with the read-only message, and no snapshot is created. A file with duplicate keys or an existing subscriber number still imports the remaining rows and reports the right counts. A failure that is not a constraint, such as a table made unwritable, ends with a failure message that includes the SQL error, and the database is left exactly as before. That includes the case where clearing was requested. A cancelled import still reports cancellation, and running out of numbers still reports the subscriber limit.